The POSIX media runtime's system reference clock lacks a working advise mechanism. Filters and graph code that call AdviseTime or AdvisePeriodic expect the event or semaphore handle they pass to be signalled once the requested reference time arrives, either once or at a fixed interval. Without this, anything that schedules rendering or waits on the clock stalls or runs unpaced. The clock should signal these handles no earlier than the requested time and keep periodic advises firing until they are cancelled. Unadvise and bad arguments should behave the way DirectShow callers expect.

CLSID_SystemClock can already be created through CoCreateInstance as an IReferenceClock, and GetTime returns a reference time. What needs work is honouring advise requests. AdviseTime with a base time plus an offset should signal the HEVENT once that absolute time is reached. AdvisePeriodic should release the HSEMAPHORE every period, starting at its start time. Each call hands back a distinct cookie. On this runtime the handles are probably platform::Event objects cast to the Win32 handle types, so the clock has to signal them through the platform layer. That still needs checking in the clock code. I expect a background scheduler thread that sleeps until the earliest pending deadline and is woken when a new advise arrives. Polling would be the other option, but it wastes CPU and adds late-firing jitter. A waitable-timer-per-advise design would not suit the portable event abstraction.

The edge cases matter. A one-shot advise must never fire before base plus offset. Once it has fired it should drop out of the table, so a later Unadvise on its cookie returns S_FALSE. Unadvise on an active periodic cookie returns S_OK and stops further signals. A zero period has to be rejected with E_INVALIDARG, or the scheduler would spin. A null cookie pointer returns E_POINTER. Cookies must not collide between the two kinds of advise. The scheduler should also shut down cleanly when the clock is released while advises are still pending.

The test in the runtime suite pins down the behaviour. It creates both advises from the same t0. The one-shot event must be signalled within kGenerousMs, and GetTime afterwards must be at least t0 + 20000. The periodic event must fire three times. After that, the Unadvise results and the two argument-error codes are checked. The events are created with CreateLocal(false, false), so each wait consumes one signal.